When the change request dialog runs a query, the information line at the bottom shows "Querying for Change Request Items" followed by the full filter condition. If that condition is long, the label asks for more width and the whole window grows wider. The line should cut off a long message at the right edge and leave the window size alone. The full message text must still be available to code that reads it.

Today m_information is a plain QLabel. DoChgRqstQuery sets its text to the querying message with where.text appended. Because a QLabel's size hint follows its text, a long filter condition pushes the layout wider. RefreshList and OnCommand's kCmdWord case later overwrite that text with the "%1 Change Requests found" count. InformationText returns the label's text().

I want a label that elides at the right and reports no width based on its content. I also want it to keep the untruncated string separately, so that InformationText, which tests probably use, still returns the whole message and not the clipped one. Word wrap on the QLabel would make the window grow taller, and setting a maximum width by hand would fight the layout, so a small elided-label widget in the ui folder fits better. The change reaches beyond this file. The member type in the header becomes CElidedLabel, with a forward declaration. BuildControls constructs it with Qt::ElideRight. OnTreeSelChanged's clear() becomes SetFullText(QString()), and every setText call switches to SetFullText. A test should check two things: after a query with a long condition, InformationText returns the complete string, and the dialog does not get wider.